The data-driven test rows spell out string lists with QStringList brace literals such as { "A4", "A5" }. This is noisy, makes rows wrap, and hides the values being tested. The test suites should instead write expected and input lists as one short space-separated string, through a shared test-support helper, so rows stay compact and readable.

In this test's data function, the rows pass the named and removed values as QStringList { "A4", "A5" } or QStringList { "A4" }. Other suites spell expected sheet ids, titles, article lists and file names the same way, and some rows wrap across lines only because of that. I want one helper in LMTestSupport, next to columns, fetch and row, that splits a space-separated string into a QStringList. Each file then pulls it in with a using declaration like the others, and words("A4 A5") replaces the brace literal. The argument types the rows carry stay QStringList, so the columns and slot bodies need no change.

The helper has to keep word order, because several comparisons are ordered, such as titles() giving "winter autumn". It must handle a single word. Empty lists stay as aNone or QStringList(), because how words("") should behave is unclear. Values that contain spaces cannot go through it. The file paths and ids used here have none. A small test should pin down order, the single-word case and that empty parts are skipped.